On the receivable title detail screen, the boleto tab's send button writes a notification to the customer. Unlike the other actions there that create records, it is not tied to the user's insert right. A user without permission to insert can still send the boleto and create a notification. The button should respect that right like its neighbours, and this needs a regression test.

The detail form's constructor lists its record-creating actions with shell::DeclaraAcoes: btnSubstituirBoleto, btnComplementar and btnVisualizaBoletoSerasa, each under Direito::Incluir. The comment there explains they are listed because they make new titles or store a boleto in an item. btnEnvia is missing from that list, yet it writes a row to ZANTO.NOTIFICACAO for the customer. So a user whose rights bar inserting still gets a working button. The fix is to add btnEnvia to the same declaration with Incluir and extend the comment. That reuses the mechanism the form already uses, instead of a hand-written permission check inside the click handler.

The test sets up a notification process, turns on ENVIAR_EMAIL_BOLETO for company 1, and grants insert, update and remove. It opens title 32 through B_Altera and switches to TabBoleto. Depending on how the shell enforces the right, the button is either disabled or refuses the click. If it is enabled, the test expects the "Usuário não possui permissão para incluir o registro !" message and an EAbort. Either way, NOTIFICACAO must stay empty and the scripted dialogs must all be consumed.